In the report entry window, a step or a redraw that cannot read a row leaves things out of step. The boxes keep the old report, but the record set may have moved on and the mode may already say "stored". Saving is then refused outright until some record is shown again, so whatever was typed cannot be kept. A save or delete acts on whatever row happens to be current, not on the report the user is looking at. Save and delete should always act on the report shown. A failed move should leave the window exactly as it was.

Today svidMake tracks trouble with a single string, unreadText_. It is set whenever ShowCurrentReport or failed() sees a read error. SaveReportRecord refuses to save while it is non-empty. Otherwise SaveReportRecord and deleter_Click call rs_->hasCurrent() and work on whatever row the set is sitting on. moveBy goes through startMove, which sets RecordMode to Stored before the step is even tried. If the step or the read then fails, the cursor has moved, the mode has changed and the boxes still show the previous report. The only safeguard is to block saving, so the user loses the edit.

The root cause is that nothing remembers which row the boxes actually show. The cursor position stands in for that, and every failed read breaks the link. Rather than refuse saves while the link is broken, I keep a bookmark, shown_. It is set when a stored row has really been drawn into the boxes or a new report has just been appended, and it stays 0 for a new report. Save and delete then call setBookmark(shown_) to find the report again by its key. That lookup also covers the record being deleted from the records window in the meantime. When setBookmark reports no row, the save stores the typed text as a new report, and the delete has nothing left to do. This lets me drop both unreadText_ and failed().

For moves I want the mode and the boxes to change only after the row reached has been read. moveBy keeps its empty-table branch: it goes to New mode and shows the preset. Otherwise it wraps the step in a RecordStep guard. I intend that guard to remember where the set was, and on fail() to show the failure and put the set back. If the step and showReportRecord both succeed, it sets RecordMode to Stored and shown_ to the new bookmark. ShowCurrentReport becomes a bool so that callers can react. It updates shown_ only on success and otherwise leaves the boxes as they were.

Delete needs more care. I first find the successor: the next row, or the previous one when the doomed row is the last. Then I undo back to the doomed row and remove it. A failed remove only informs the user. After a successful removal, a second guard covers counting the remaining rows and moving to the successor. If no rows are left, the mode becomes New. If the successor cannot be shown, I undo. The boxes then keep the deleted report, and shown_ still names a row that no longer exists, so a later save stores the boxes as a new report instead of losing them.

Appending also changes. After the insert, shown_ becomes lastModified and the mode becomes Stored at once, because the boxes now hold that record even before it is drawn. If the set cannot be placed on the new row, the failure is shown and the boxes keep what was just stored. The header comments for ShowCurrentReport and moveBy already match. The browse and generator windows, svidLook and svidGen, have already dropped the unread-text pattern.

Tests should check several things. A failed move leaves the mode, the boxes and the set's position as they were. A save after a failed move rewrites the report shown, not the row the cursor reached. A save after the report was deleted elsewhere appends it. Deleting the last row of a table shows the previous row, and deleting the only row switches to New mode. When the redraw after a delete fails, the deleted text stays in the boxes, and saving it creates a new report.